The JPEG 2000 reader's limit on tile and component counts does not track what a header really costs. Once SIZ is read, the library keeps coding parameters for every tile and for every tile-component, and that memory is far more than the roughly one kilobyte per tile-component the current bound assumes. A tiny file can therefore declare a layout that makes the library allocate a lot before any tile data is read. Such layouts should be turned away unless the file is big enough to back them, with a hard ceiling for all files. Ordinary files must keep loading.

J2kLayoutAcceptable now rejects a layout when the tile count falls outside 1 to MaxTiles, or when tiles times components exceeds MaxTileComponents (1 << 16). The comment's figure of about a kilobyte per tile-component is too low. Measured, the library holds about 5 KiB per tile plus about 2.5 KiB per tile-component. The per-tile part is not counted at all, so even a layout within the cap can cost hundreds of megabytes from a file of a few dozen bytes. The bound also ignores availableBytes, which the sample check later in the function already uses.

I will estimate header memory directly, as tiles times (HeaderBytesPerTile + HeaderBytesPerTileComponent × components), rounding the measurements up to 6 KiB and 3 KiB. This follows the same pattern as the sample bytes: a cost up to AlwaysAllowedHeaderBytes (64 MiB) always passes. Above that, each declared tile must be backed by file bytes. A tile with data needs at least one tile-part header of SOT plus SOD, which I take as MinTileBytes = 14, so I require availableBytes / 14 >= tiles. I divide instead of multiplying so nothing can overflow. MaxHeaderBytes (1 GiB) caps every file whatever its size. The product itself stays within int64, since tiles are capped at 65535 and components at MaxComponents. I keep the tile-count check as it is.

Tests should cover several cases. A tiny stream declaring many single-component tiles, past the 64 MiB estimate, must be rejected. The same layout must be accepted once availableBytes covers 14 bytes per tile. A layout whose estimate exceeds 1 GiB must fail at any size. Small layouts must pass with minimal data.